A page draw or page-size read that runs long cannot be stopped by its caller today. The caller has to wait until the page renderer finishes or runs out of time. Callers need a way, per thread, to cancel such work promptly. The cancel should end the renderer doing the work and fail the page with a distinct error. It must not mark the page as permanently refused, and later pages must still draw.

Right now the public header's error codes run up through Internal, TooLarge and TooLong, then ReaderMessage and Password. Nothing covers a caller abandoning the work. A renderer wait ends only on an answer, the deadline, a stall, death, or a lost renderer. So a slow page keeps the caller's thread blocked for seconds, and cancelling it would need a check inside those waits. I'll add ErrorCode::Cancelled = 14, leaving a code gap before ReaderMessage = 100. I'll also add a thread-scoped watchCancel(callback, context) that a null callback turns off. The callback is a plain function pointer plus context rather than a std::function, probably because it has to cross the exported boundary.

The wait loop will poll the callback. On a cancel it kills and reaps the renderer, and Settle raises Cancelled. PrintPage has to rethrow Cancelled rather than cache it as a refused trial. ReadShownBoxes must not retry a single page after a cancel. The test should cancel mid-draw, check that the call returns false with Cancelled, confirm the renderer process is gone, and confirm a fresh renderer draws the next page.